The search dialog cannot be dismissed with Esc: pressing it in the search box or in the result list should close the dialog with no choice made, exactly as Cancel or the close box already do. Clerks expect Esc to back out of any lookup. The department search should also show its captions: the title label should read "Products " and the smaller title "Products", and the smaller title should be visible. The tests should pin both behaviours down so they do not slip again.

Today frmSearch::Ask returns an invalid result when cmdCancel is clicked or the window is closed, and the department search already opens with the title "Search Department", the criteria kept and the whole list shown. Esc is the gap. txtSearchStr probably has its own typed-key handler, and under the window rules Esc in such a box goes to that handler unless the window names a cancel button. Since frmSearch probably never names cmdCancel as its cancel button, the box swallows Esc and nothing closes. The list, grdDispWindow, probably has no route to Cancel either.

I could catch key code 27 in the box's handler and again in the grid's, calling the cancel code each time. But the Form base already lets a window name its cancel button, and then Esc presses it from any widget, typed box included, while a disabled one is skipped. Naming cmdCancel there covers the box, the list and any control added later, and it goes through the same click path that already yields an invalid result, so Esc and Cancel cannot drift apart. I need to check that nothing else in frmSearch's handlers depends on seeing 27 itself. The department captions are a separate matter: the setup for that search should fill lblTitle and lblSTitle and make lblSTitle visible. The trailing space in "Products " is intended and the test checks it exactly.

The tests should press Esc once with focus in txtSearchStr and once in grdDispWindow. Each time they should check that the dialog is hidden right after the key and that Ask returns invalid, alongside the existing Cancel and close-box cases. The department case should also check the two label texts and that lblSTitle is visible within the dialog.